In increment games the engine's clock drains once it gets low. The time plan gives each move roughly its full increment back. But every move really costs the configured move overhead plus up to one polling interval of the search's clock check. Near the end of the clock those lost milliseconds add up, the remainder shrinks toward zero, and the engine risks flagging. I want the time allocation to leave room for this lag and, when the clock is short, spend less than the increment so the clock builds back up.

Today move_time subtracts only the clamped overhead_ms from time_ms to get the available time. The reserve is that overhead plus the larger of a share of available less the increment and a smaller minimum share. The optimum is (available + increment × (horizon − 1)) / horizon, capped at half the clock. Nothing counts the time between the search's clock polls, so the real cost per move is larger than the model assumes. Even when the clock is nearly empty, the plan still counts on the whole increment each move. If the real lag exceeds what is modelled, the clock shrinks every move and never recovers.

I'll fold a fixed poll lag into one lag figure, used both where available is computed and in the reserve. The more important part is a floor set at a fixed multiple of that lag. Time above the floor is planned as before. Below it, each move plans only a share of the increment, scaled by how much of the floor is filled. The surplus is returned to the clock, so it grows back even if the true lag is somewhat off. I prefer this to simply enlarging the reserve: a bigger reserve only shifts the point where the drain starts, while a shrinking share of the increment actually reverses it.

Edge cases: the floor is never zero, because the poll lag is positive, so the division is safe. An empty clock plans zero. The moves_to_go == 1 path only feels the larger lag. The unit tests need new expected values. The last-move maximum loses the lag twice, once in available and once in the reserve. The start-of-game optimum should pin the planned value as available minus the floor plus 49 increments, divided by 50.